The per-slot reading that the head-end scan does (fresh record, presence check, and for a present module its info, version, diagnostic bytes, values and HTML marker) can only be reached by running a full scan. The command-line tool needs to read exactly one module at a given subrack and slot, the same way the scan reads it. That read must not bump the found count or announce a found module, while the full scan keeps reporting exactly as it does today.

Today the slot probe is a void helper in the anonymous namespace. Besides reading the slot, it does the scan's own bookkeeping: it increments state.FoundCount, calls view.slotFound, and sets state.Subrack2Visible from FoundCount > 0. An empty slot returns early after view.slotEmpty. Because of that bookkeeping, a caller that wants one module cannot reuse the probe without corrupting the scan counters and firing a "found" report.

I'll make the probe public, with a declaration in the header, and have it return whether the module answered: false on the not-installed path, true at the end. The three bookkeeping steps move into ScanHeadend's loop, which runs them only when the probe returns true. There it can set Subrack2Visible to true directly, because FoundCount was just incremented and is therefore above zero. The found module passed to slotFound comes from *modules.at(s, g), which I expect is the same record renew just produced. That is worth confirming. The empty-slot path still calls view.slotEmpty inside the probe. A single-module caller probably tolerates that, but it should be checked.

The probe has side effects a standalone caller relies on: it leaves CurSlot at the slot and the port open. I'll document both in the header. Tests should pin down four things. An empty slot returns false and leaves FoundCount alone. A present module returns true without touching FoundCount or calling slotFound. A full scan still ends with the same FoundCount, the same slotFound calls and the same ScanResultText as before. Subrack2Visible is set only when something was found.